What each study kind means to the model builder is spread over several hand-written switches. One picks the optimiser, one picks the parameter grid, and two build the performance viewer's parameter lines. They have to be kept in step by hand. A kind missing from the optimiser switch quietly falls through to the Keltner optimiser. The viewer's base and filter switches repeat the same TSC and Lreg lines. I want each kind described in one place that searching, walk-forward and the performance viewer all use. Adding or changing a kind should then be a single edit, and an unsupported kind should be refused rather than silently mis-searched.

Today the performance texts build a kind's viewer lines in two functions. `baseLines` switches over Macd, TimeSeriesCorrelation, LinearRegression, Stochastics and KeltnerChannels. `filterLines` switches over TimeSeriesCorrelation, RateOfChange, LinearRegression and NormalDistribution. Each case formats up to three spans and the setting into four strings, and any other kind gives nothing, which `indexTexts` turns into "N/A". The layer search has its own switch from kind to optimiser, whose `default` runs `optimiseKeltner` for anything unlisted. Walk-forward asks `options.grids.of(baseKind)` for the grid. So the list of kinds, and what each can do, lives in at least four places.

The searches are moving to a single table of kinds reached through `findSearchKind`. Each row carries its optimiser, its grid accessor and its viewer line formats. Here I replace both switches with one `indexLines(layer, asFilter)`. It looks up the row and the catalogue's `StudyInfo`, and returns nothing unless both exist and the study `canBeBase()` or `canBeFilter()` as asked. Otherwise it walks the four line slots. A null format leaves the slot empty, slots 0 to 2 format `layer.p.spans[line]`, and slot 3 formats `layer.p.setting`. `performanceTexts` passes false for layer 0 and true for layers 1 and 2. I also drop the duplicated include of `base/formatted_text.h`.

I could have kept two format arrays per row, one for base and one for filter. But the old switches print exactly the same lines for TSC and Lreg in either role, "TSC Span = %d" with "TSC filter = %10.6f" and likewise for Lreg. So one set of formats per kind is enough. Whether a kind may stand in a role then comes from the catalogue rather than from which switch happened to list it. This makes the viewer agree with build validation. There `studyOf` now also requires a table row, so the builder only offers kinds it can actually search.

The output now depends on the table and the catalogue matching the old switches. Each row's formats must reproduce the old strings character for character, including "%2.4f" for the Keltner multiplier and the empty lines for single-span kinds. The slot-to-field rule is fixed by position. A future kind that wants its setting on an earlier line, or a span on the fourth, would need a different scheme. Today's kinds all fit. A kind without a row, or in the wrong role, still gives "N/A" with empty lines, as before. It is important that `canBeBase`/`canBeFilter` in the catalogue mark exactly the five base kinds and four filter kinds the switches listed. Otherwise the viewer's output quietly changes.

Elsewhere, `findSearchKind(kind)->optimise` and `->grid` dereference the lookup directly. The silent Keltner fallback is gone, but a missing row would now crash. That is why `searchLayers` runs `validateIndexChoice` first and returns a refusal. `LayerSearchResult` gains that field, so the cancellation return needs the extra `std::nullopt`. Whether walk-forward is always reached only after that validation still needs a look, since it dereferences `findSearchKind(baseKind)` too.

A test should render the performance texts for a model with each base kind and each filter kind, and compare them with the strings the old switches produced. It should also check that a kind in a role it cannot take shows "N/A". A search test should pin down that an invalid index choice comes back refused rather than searched.